The web story test carries its own copies of step helpers that every story test needs: a wrapper that runs a step and shows nothing, a wrapper for running a plain command, and steps for writing a file, making or removing a folder, and answering cancel to a file or message question. Other story tests get these from the shared support, so the web stories drift from them and each fix has to be made twice. The web stories should take the common steps and helpers from the shared support, with every story file reading and passing as it does now.

Today `TEST_P(Web, Story)` builds its own `quiet` lambda, which wraps a `std::function<void(std::string)>` so the step returns an empty string, and a `run` lambda that turns a `void(MainScreenState&, Ui&)` command into such a step by calling it with `s` and `ui`. The story map it hands to `ExpectStory` also spells out "file" (split at '|' and written through `folder.Write`), "folder", "remove", "cancel" and "cancel-question". The support header already has `Quiet`, with exactly the same body, and `WithCommonSteps(Workspace&, Steps)`, which supplies "cancel", "file", "append" and the other answers and files every story may use. So the web test duplicates shared code, and its "file" step is a second implementation of a format the common one defines.

The plan is to drop the local `quiet` and use `Quiet` everywhere, including inside the `pick` and `times` helpers that stay local because they need the `PageStyleView`. For `run` I want a shared equivalent rather than a local one. A small helper beside `Quiet` that takes a `Workspace&` and a command pointer and captures the workspace by reference serves any story that runs a main-screen command, so I add it there and use it for "refresh", "single-page", "index", "index-style", "all-pages" and "preview". Because the fixture is a `Workspace`, passing `*this` is enough. Capturing `&w` is fine: the steps live only as long as the `ExpectStory` call, inside the test body.

Then I wrap the whole map in `WithCommonSteps(*this, {...})` and remove the steps the shared set should provide. "cancel-question" is not in the common set yet. The shell story defines it locally too, so I move it into `WithCommonSteps` and take it out of both tests. "folder" and "remove" are used by web stories. I still need to check that the common set supplies them under those names, and add them if not, or the stories that create or delete folders will stop finding a step.

Clashing names need care. The web test keeps its own "choose", which answers with the file's real name, while the common set has a step that answers a `ChosenFile` with an empty name. I have to check how `WithCommonSteps` merges the two maps, and whether a story's own step wins over a common one with the same key, or whether web's "choose" silently loses. If the common step would win, web stories that read the chosen name would change output. "age", "colour", "font" and the other web-only steps stay local.

Nothing else in the test body changes: `stored`, `fields`, `shown`, the `pick` and `times` helpers, and the "window" step that reads `TakeTranscript(ui, folder.Path())`. The shell test's `Told` and the fault test stop rewriting the data folder to "DATA" themselves, which suggests `TakeTranscript` probably does that now. The web transcripts pass through it either way, so their expected text should not move, but I will confirm against the web story files.

The check is that every web story still passes unchanged, which shows the shared "file", "cancel" and the new "cancel-question" behave like the old local ones, and that "choose" keeps returning the real file name. The shell stories that answer "cancel-question" should pass from the shared step. If any story names a step that no longer exists, the run should fail loudly rather than skip it.